The "parameterValue<n>" id for command-panel text fields is spelled out in more than one place: a local helper in the rule-checking file and a literal fallback in the label lookup. A blank-text check is also local to one file. On top of that, there is a small public helper that only copies a command's rules into a vector, and its single caller is the rule check. This duplication and the extra surface should go, so that the field-id format lives in exactly one spot. Observable behaviour must stay the same.

Right now the rule file has its own FieldId, which builds "parameterValue" plus field + 1. CommandFieldIdsNamed uses it for two things: matching the names it reads line by line, and building the ids it returns. Separately, CommandFieldLabel in the input-helpers file falls back to the same string, concatenated inline, when a command has no label for a field. If someone changes one of these, the label fallback and the id matching drift apart. My fix is to declare CommandFieldId next to FieldMessage in the shared header, define it once with CommandFieldLabel, and have both the label fallback and CommandFieldIdsNamed call it. IsBlank in that file's anonymous namespace gets the same treatment and becomes the public IsBlankText, which ReadConstantItem and CheckListItems then call.

The only user of CommandFieldRules is CheckCommandFieldRules. It builds a fresh vector on every call, and all it does with it is walk it. I would rather loop over kRules directly and skip entries whose category or index does not match, or whose tree is not parsed. The order stays table order, the same as before, so the messages come out in the same sequence. With no caller left, I drop the declaration and its comment from the header. Anything else that uses it would fail to build, so the wider project still needs a look. I also want to check whether one of the other translation units can drop its include of commands/TransformCommand.h.

A test should cover several points. CommandFieldLabel for an out-of-range field still returns "parameterValue<field+1>". CommandFieldIdsNamed matches both ids and labels and keeps field order. A command with several rules reports broken ones in table order. Whitespace-only items are still flagged as blank.